When norvel asks the daemon to restart it while a heartbeat window is running, the monitor can still end up treating that window as a timeout and killing a process: either during the restart pause, or the freshly registered instance. norvel currently hides this by sending a heartbeat immediately after registering. The supervisor itself should handle it: a restart must never cause a kill, and the new instance gets its own fresh window.

Today the monitor times a window with hb_check_window. A reboot request from norvel arriving mid-window does not close that window cleanly. When it expires, the new instance can be blamed for the old one's silence, even though the new instance started up to a full window later. norvel papers over this with a heartbeat sent right after "register sent to the daemon". The comment there admits the reason: the old window may still be running for up to 5 s after the new start. That couples the client to a supervisor timing detail. I am dropping that heartbeat and making the monitor report the case itself. When a reboot was asked for during the window, hb_check_window returns HB_INSTANCE_GONE instead of a timeout, and nothing is killed.

The test needs both orderings: a reboot alone inside the window, and a reboot followed at once by a new register before the window closes. Both must yield HB_INSTANCE_GONE. The output must show exactly the register/reboot sequence, and the recorded count must stay at the six entries from the two requested restarts, with no extra kill. registered must end at 1. A following window with no heartbeat must still return HB_TIMED_OUT, so the new instance is genuinely watched from a fresh window rather than excused forever.